The loop-device test file, like its neighbour test, does not match the project's formatting style. Its include ordering and one over-long test-case line would be rewritten by the formatter. It should pass the format check with no change to what the tests do or how they are named.

Today the file puts `<gtest/gtest.h>` in its own group after `<sys/mount.h>` and `<unistd.h>`. The last `Case` in `INSTANTIATE_TEST_SUITE_P`, "LoopOverItsFileThroughABindMountedFolder" with `Reach::BindMountedFolder` and `false`, runs past the column limit. I am fixing the sibling plan test in the same pass, with its main header first and its long `fs::copy` and `create_symlink` calls wrapped. This file should get the same treatment so the whole test tree formats cleanly. Hand-picking a different order would only be undone by the next formatter run.

So I let gtest join the system-header block in sorted position and wrap the long `Case` so `false` moves to the next line. These headers don't depend on each other, so their order can't change what compiles. The name lambda and the four case names stay as they are, so the generated test names stay the same. There is nothing new to test. What matters is that the file builds, the four parameterised cases still run (or still skip without root or loop devices), and the format check reports no diff.